Two spots in the callback-parsing code break the project's formatting style. A trailing comment is set off by two spaces instead of one. The AreaInputs return in areaFromCallback is crammed onto two overlong lines. Both should match the project's formatting so formatter checks pass and reviews stay readable.

This is a formatting-only cleanup, with no change in behaviour. In parseCallbackText, the trailing comment after positions.removeLast() is preceded by two spaces, while the style elsewhere probably uses one. In areaFromCallback, the AreaInputs initializer packs four roundedSingleText calls onto two long lines, probably past the column limit. I'll put each argument on its own line, aligned under the opening brace, as a formatter would lay it out. I'm keeping the argument order exactly as it is: max latitude, min longitude, min latitude, max longitude, each rounded to 4.

I'm not introducing a helper or renaming anything, because that would go beyond a whitespace fix. Other files may need the same treatment, and I should check them against the formatter config. No new test is needed. Existing tests of areaFromCallback and parseCallbackText should pass unchanged, since the only differences are in whitespace.